The extra-dimming overlay covers every monitor, including those whose displays the user has marked to be left alone. A display left alone should not be touched by the program at all, yet it is still darkened. The overlay should skip those monitors and keep covering the rest. This should hold at start-up and whenever monitors or the left-alone choice change.

Today `overlayRectangles` takes the monitor rectangles and keeps every non-empty one, dropping only duplicates. `layOverMonitors` lays one overlay per kept rectangle, so nothing can exclude a monitor. Displays now carry their monitor's `area` as a ScreenRect, and the set can tell which displays are left alone. That makes it easiest to hand the dimming state a list of rectangles to skip and filter by equality in `overlayRectangles`. I keep that list in `ExtraDimming` as `leftOut` rather than passing it on each call. `relayOverlays` and the DPI path then honour it without any signature change. `overlayRectangles` gets a defaulted second parameter so existing callers and tests still work.

A setter, `leaveOutOfOverlays`, stores the new list. It relays only when the list really changed and a level is shown, and returns true then. On a displays-changed event the caller can then skip the plain `relayOverlays` and avoid laying the overlays twice. At start-up it must run before `restoreStoredExtraDimming`, and after the per-display settings are loaded. If every monitor is left out, `covered` becomes empty and the overlays are removed. Tests should pin down a few things: a left-out rectangle is skipped, an unchanged list returns false, and at level 0 the list is stored but false is returned. The dialog's left-alone box probably needs to call this too, which still needs a look.